The virtual board's library saves its JSON files through the SDK's host-file replacement routine, so it cannot be built or linked without the SDK's library. The board should stand on its own, yet still save its files the way the SDK replaces files. A reader, or a shell looking a program up, must see either the old file or the whole new one, never a partial write. The data should reach the medium, and a failed save must leave the old file in place and report an errno. The SDK's own file replacement must behave exactly as it does today.

Today replace_resolved does all the work in the SDK's source file. It follows links, takes the mode from the existing file or falls back to 0644, and writes to a mkostemp temporary beside the target through write_all. It fsyncs the temporary, closes it and renames it over the target. On success it fsyncs the directory through sync_directory. On failure it unlinks the temporary and keeps errno. json_save_file reaches this logic through port::replace_host_file, and that is the only reason the board's library depends on the SDK's. I could copy the logic into the board's code, but then there would be two writers that can drift apart.

Instead I move the write-and-rename core into the shared header as an inline function that takes a host path and an explicit mode. replace_resolved keeps link following and the mode lookup and calls it. json_save_file calls it directly with 0644. That changes two things for the board's files: links are no longer followed, and the mode is always 0644 instead of the existing file's mode. The board owns those files, so I think that is acceptable, but it is worth checking whether any of them are symlinks. The header needs sys/stat.h, unistd.h, cerrno and string. It also needs O_CLOEXEC and O_DIRECTORY, which probably come from fcntl.h already included above.

The inline loop has to keep write_all's behaviour. It retries on EINTR. A zero-length write stops with errno set to EIO, so the caller never sees a stale errno. close still runs when fchmod, a write or fsync fails. A failure to open or fsync the directory is ignored, as it is today. The temporary sits in the same directory, so rename stays on one filesystem. Tests should check three things. First, a saved JSON file reads back whole with mode 0644 and no temporaries left behind. Second, a failure such as an unwritable directory returns -1 with errno set and leaves the old file intact. Third, replace_file still keeps an existing file's mode and still writes through a link to its resolved target.